Gathering facts about directory entries opens every file, even one that is only looked at and never read. Worse, the batch opener is tied to one directory when created. Files only looked at should cost less, and an opener should not be bound to one directory.

Today gatherEntryFacts takes the opener and the names, but no directory. The opener learns the directory when it is built (makeBatchOpener(files), makeSerialOpener(files)) and keeps a reference to it. Its openAll then opens each name relative to that stored directory. I am moving the directory out of the opener: openAll will take the DirectoryFiles at each call. Openers can then be built without one, and the ring can be set up only when the first file to be read arrives.

Keeping the opener bound to the directory would work for a single directory. But the opener would still hold state that belongs to the caller. So gatherEntryFacts gains a directory parameter, passes it straight to openAll, and its header comment says the names are "of directory". EntryFactsAhead::gather has to hand over its files. A test should pin down two things for entries that are not read: opened and osError still come out right, and no descriptor is left open.